The assembler builds every statement twice. Pass 1 cuts and creates each statement, and pass 2 parses all the lines again from scratch. Pass 2 should instead reuse the statements pass 1 already built. The statement list must let pass 2 hand them over one at a time, and anything that caches a view of the list has to be able to notice when it is out of date.

Today the statement list owns its statements as unique_ptrs and keeps a lazy address index, m_index, which Add and RemoveAll clear. Pass 2 is going to move each statement out of pass 1's list, set its address and assemble it again into a fresh program. For that the list needs a way to release element i without shifting the others. I'll add Take(i), which moves the pointer out and leaves an empty slot until RemoveAll. I won't erase the element, because that would shift the indices the caller is looping over. An emptied slot is a trap: operator[] will return null and LoadAll dereferences every element. The contract therefore has to say that a list being drained is not used for anything else.

Every mutation now goes through a single Changed() helper. It clears the index and bumps a revision counter exposed by GetRevision, so that a table built elsewhere (probably a view or the simulator) can compare revisions rather than hold stale pointers. IndexOf is a linear search that nothing should still need, so it goes from both header and source. Callers still need checking. Tests should pin down three things: Add, RemoveAll and Take each raise the revision; Take returns the statement; and the address lookup is rebuilt afterwards.